The model can open a case and stop a transient run that is already going, but it cannot start any simulator yet. Callers need to run the steady state, run a transient simulation (waited for, or in the background with progress they can poll), continue a finished transient to a later end time, and run the parameter script. Stopping must also stop reliably: today a simulator that ignores the stop request leaves the caller blocked indefinitely. Runs should refuse clearly when the model is unconnected, incomplete or already running. Each simulator's verdict should be read back through the case file's status group.

Right now this file holds only two things. `stop_simulation` writes 1 into `Unsteady_stopped` in the "STATUS" group, closes the case file to commit it, and calls `finalize_unsteady`. That function does a plain `process.wait()` and throws "Unsteady has encountered a terminating error" on a nonzero code, then reopens the files, reloads component indices and output, and loads the unsteady messages. The wait has no bound. If the transient simulator never polls the flag, the caller hangs. Nothing here starts a simulator at all, and the file's own comment says as much.

I want all the runs in this one file, built on a few shared steps. `validate_for_run` gives each run its own pair of refusal texts. `read_status` and `write_case_value` open the case file on demand, because a background run leaves it closed, and `write_case_value` flushes so the simulator sees the value. `close_case_files` releases both files before a child process writes them. `start_simulator` rethrows launch failures as `flumo_simulator_error`. The parameter script is the exception: it calls `start_process` directly so the launcher's errors reach the caller unchanged. All the names and texts move into the layout and message headers, so tests and callers share one source. The header needs the new declarations and members: `run_result_reported` and `stop_grace_period`. I also need to confirm that the launcher's process type offers `wait_for`, `terminate` and `is_set`.

For the steady run, a change to global variables, modes or units alone must trigger a save, because the simulator reads them only from the case file. After the run I check that `Status_steady` is -1. The transient run reuses an earlier steady state only under four conditions: nothing was modified, no global variables, modes or units changed, `Status_unsteady` is nonzero, and the output file still exists with at least one time step. Every save deletes that file, so checking that it exists is what ties the steady state to the current input. Otherwise it saves and runs the steady state first. If `Status_unsteady` is still 0 after that, I search the physical components, then the control components, then the nodes, for the first E or T message, so the user learns which item failed. I clear any stale stop request before launching, so a stop aimed at the previous run cannot end this one at once.

For stopping, I considered keeping the blocking wait and relying on the simulator to comply. I rejected that. Instead the stop waits up to a configurable grace period. If the simulator has not exited by then, the stop terminates it (terminate is given its own 2000 ms grace) and throws a formatted message that states the period. That way no stray writer of the case files is left behind. The grace setter rejects NaN and anything outside zero to the layout maximum by using a negated range check.

Progress reads the output file through a separate read-only handle, because the simulator may be writing it or may not have created it yet. A missing file or a zunto error counts as zero time steps. Progress is clamped to the range 0 to 1, and NaN is caught with `!(progress >= 0)`. The count of output times requires a positive time step and output increment, and it rejects a float result outside the int range before casting. Resuming sets the start time to the old end time plus one time step, leaves the two properties unmodified, writes the four-value end and start arrays straight into "CALC_CONTR_DATA", and runs without a save so the steady state is reused. `report_background_result` reports a failed background exit exactly once.

Tests should pin down several things. A steady run loads its results and messages and leaves `Status_steady` at -1. Changed global variables get saved before a transient run. Each run gives its exact refusal text for an unconnected model and for missing input. An unheeded stop gets terminated and raises the formatted error. Progress stays in the range 0 to 1 during a background run. A resumed run writes the new end time into the case file. Finally, closing the model ends a background run cleanly.